When a transfer finishes, the user only sees "파일다운로드 폴더에 저장되었습니다." or "웹파일다운로드 폴더에 저장되었습니다." and still has to find the file. Progress sizes are raw byte counts, which are hard to read. The messages should add useful detail. A saved file should show its device path, and upload completion should show where the PC stored the file. Too-large warnings should show the file size and the allowed limit. Sizes should read as B/KB/MB.

Right now the end-of-transfer message is a fixed sentence. The progress lines print plain integers, such as "전체사이즈 : 1300". The too-large question in MyPcDownload::startTransfer uses kTooLargeQuestion with nothing appended. I want one shared piece that formats sizes ("1.2 KB", "10 B", "1.9 MB") and limits ("1000K 이하"). The downloader, uploader and transfer runner should all use it, so the wording stays the same everywhere. The details go after a blank line, "\n\n", below the existing sentence. Keeping the first sentence untouched matters because the pocket e2e test still waits for "[Quillon] 파일다운로드 폴더에 저장되었습니다." as a prefix. For uploads, the PC side has to send the stored path back in the detail of the 309 end answer. The progress sink also gains a rate line that shows speed and time left, once a clock interval has passed.

This test file is the end-to-end app flow. Its saved-file expectations have to change to the new full text. For a PC file, that means the device-relative path "\Program Files\Quillon\받은파일\a.txt". For a web save, it means "\Program Files\Quillon\웹저장\two.html". The path uses backslashes and starts with a leading separator rather than the local home directory. The tests should pin that exact display path, so a host path never leaks into the message. Separate unit tests cover the size formatting, the limits and the rate line.